When a drop starts a new catalogue, code outside the session cannot find out which paths that catalogue covers. Callers such as the library need the dropped paths of each drop that begins a catalogue, so they can tie a later export to what was dropped.

Right now CatalogueSession builds m_run with CatalogueRun::Hooks that hold only two callbacks. One starts the sort and the other exports the catalogue. CatalogueRun is the part that decides whether a drop makes a new catalogue, so it has to report that through Hooks. I add a third Hooks entry that takes the path vector. The session forwards it to a stored std::function, m_dropStarted, which callers set with setDropStartedHook. I keep the lambda-and-forward pattern that the other hooks use. I don't pass the outside function into CatalogueRun directly, because Hooks is built once in the constructor and the caller sets the hook later.

Edge case: the hook may never be set, so the lambda checks m_dropStarted before calling it. CatalogueRun::Hooks and the code that fires the new callback still need updating, and I still need to confirm it fires only for drops that start a catalogue. A test should check that the hook gets the exact paths once per new catalogue, and that nothing happens when no hook is set.